Checking a large project file from the command line is slow: every stored table is inflated and loaded into the spreadsheet engine one after another on a single thread, while other cores sit idle. The check should use the machine's cores for that work, so that it finishes sooner on big projects. Its report must not change: the same problems, in the same order, as a single-threaded check.

Today checkProject and checkProjectFile walk the documents on one thread. For each one they read the row, inflate it and, for tables, call the validator. Problems are appended to the list as they are found. The costly part is the inflate-and-load step, and it does not need the connection, so it can move to worker threads while this thread keeps reading rows. I'll add a trailing `workers` parameter to both functions, defaulting to 0 so existing callers behave as they do now. It goes after `key` in checkProjectFile, which means the headless check has to pass db::kDatabasePassword explicitly before workerThreadCount(). I'll run the work through OrderedWorkPool so results come back in submission order. The PDF export uses the same approach for its tables.

Ordering is the catch. Problems found during the walk itself, such as a non-integer ID, an out-of-range ID or an orphan document, must not jump ahead of problems from earlier documents still being checked on a worker. So those go through a walkProblem helper that queues behind pending work instead of calling fileProblem or appending directly. Because the validator now runs concurrently, the header comment on TDocumentValidator must say it may be called from several threads at once, and loadsAsTable probably needs a look for shared state. Tests should pin that with workers the problem list matches the single-threaded list exactly, including interleaved orphan and unreadable-ID rows.